A search today cannot tell its caller when the server hands part of the answer to other servers. Continuation references are rejected as unhandled and dropped. The search should keep their URIs and make them readable, so a caller can see that its entries may be incomplete and follow the references if it wants to.

Right now LDAPSearchResultsImpl only tracks entries. It adds each SearchResultEntry to m_entries and finishes on SearchResultDone, keeping that result. A SearchResultReference message (operation 19) is not decoded at all, so it comes out as Unhandled. A search that the server partly refers elsewhere therefore finishes and looks whole. I will add a decoded reference message whose URIs the impl appends to a new m_references QStringList, and expose that list through a references() override that the abstract LdapSearchResults now declares. I am keeping the URIs instead of following them automatically. That choice stays with the caller, and a plain list is enough to build an isComplete() check on.

On edge cases: a reference with no URIs, or one where any element is not an OCTET STRING, should decode as Malformed, not as an empty reference. When a search receives several references, their URIs are concatenated in arrival order. The tests need to cover a few things. A two-URI reference should decode to both URIs. An empty reference and an INTEGER-holding reference should both be Malformed. Over a live connection, a reference arriving between entries and done should appear in references(), and isComplete() should then be false.